Opening a SQLite database whose path is wrong, or sits on an unmounted share, quietly creates a new, empty database instead of failing. Only setting up a new database should create the file; otherwise the error should name the missing path. A PostgreSQL server that never answers can hang the client indefinitely, so connecting needs a time limit and dead-link detection. A SQLite write blocked by another workstation's lock should wait visibly for a bounded time, not freeze. Report SQL should be limited to a single statement. Work that commits itself must not commit a transaction its caller already opened.

Today `ConnectionSettings` carries only the backend, database, credentials, a free-form libpq `options` string and `readOnly`. For SQLite, `open` hands the path to the driver as the database name. SQLite's default is to create a missing file, so a typing error becomes a fresh empty database. I want a `createIfMissing` setting that defaults to false. Without it, `open` throws a `DbError` naming the absolute native path. When the file does exist, I open it through a URI with `mode=rw` (or `ro` for read-only), which never creates it. Places that really do make a new database, such as the test hospital, the SQLite template and the empty-database fixture, set the flag explicitly. Other callers that build new files probably need the same treatment and still need a look.

For PostgreSQL I considered telling users to put `connect_timeout` in `options`. Defaults are better: `connectTimeoutSeconds` (10) and `keepalives` (true). A free function, `postgresConnectOptions`, adds them only when the user's options don't already name them, matched case-insensitively at the start or after whitespace or ';', so an explicit setting wins. A timeout of 0 or less adds nothing. Turning keepalives off adds `keepalives=0`. Keeping this a pure function makes it easy to test.

For SQLite locks, a plain busy timeout would block the UI with nothing on screen. Instead I install a busy handler with per-connection state. That state is a `LockWait` struct owned by a `unique_ptr`, so its address stays stable for the C callback. It holds the `busyTimeoutMs` budget, a clock and the time of the last signal. A process-wide hook, set through `setLockWaitHook`, is called with true about every 50 ms so the wait window can appear and keep painting, and with false when the handler gives up. The handler itself only signals false on timeout, so I still need to check how the window closes when the lock clears early. Without a hook, the wait is silent.

`OwnCommit` captures the rule for self-committing work such as a procedure or the logout stamp. At construction it records whether a transaction was already open, and `commit()` commits only if none was. This makes the work nest inside a caller's transaction instead of committing it. `isSingleStatement` supports the report path: a read-only connection refuses multi-statement text and always prepares its statement. The check has to ignore ';' inside quotes, quoted names, comments and dollar-quoted text, and it allows a trailing ';'.

Tests should cover the following. A missing SQLite file fails with its path, while `createIfMissing` creates it. Explicit options, in any case, override the defaults. `OwnCommit` inside an open transaction leaves that transaction open. `isSingleStatement` handles each kind of quoting, comments and the trailing semicolon.